Tests cannot reliably check how downloads behave when the disk fills up or when syncing a working file fails, because those errors are hard to cause on purpose. Tests need a way to force these failures at the exact spot where they happen, so the error handling can be tested.

The header already has named crash points that a test can trigger, such as the ones after the finished file is saved or the working file is deleted. What it lacks is a way to make a system call fail without the process dying. Reserving a working file with posix_fallocate and syncing it with fdatasync both fail on a full disk or bad hardware, which a test cannot easily cause, so those error paths go untested. I am adding a parallel set of named faults next to the crash points. FaultInjected(name) is true when SX_FAULT_AT names the fault in the environment or when SetInjectedFault set it in the process. For the no-space fault the caller treats the result as ENOSPC, and for the sync fault as EIO, so the real error messages come out.

The process-wide setter lets an in-process test switch a fault on and off without re-execing. An empty or null name clears it, and that must work from any thread, so the stored name probably needs an atomic or a lock. With no fault set, FaultInjected must be false, so production behaviour stays the same. Tests should check that the no-space fault produces the "Not enough space" error when a working file is reserved. They should also check that the sync fault surfaces as "Cannot write file", and that clearing the fault makes both succeed again.